The mail benchmark builds its whole test client by hand: a scratch installation, the settings file, a filled database, the add-in registration, a quiet terminal user, the Outlook session, the teardown and the one-client-per-size cache. The item-save benchmark carries a near copy of the same code, so every fix to the setup has to be made in several places. I want this benchmark to keep measuring exactly what it does now, including the memory rounds over 10,000 mails, while using one common client setup that the other benchmarks share.

Today the World class in this benchmark does everything itself. Its constructor makes a temp directory from a "qm-mail-bench-XXXXXX" pattern, points win::setInstallation at it, and writes Quillmark.INI with the local and Branvel drives, database 0 and "Bench User" registered. It then creates the MDB with the default password, opens it and calls fill(database, n), registers the add-in class id, and starts a SessionUser on profile "Bench" as "Bench User". It also holds a terminal that answers yes and writes into an ostringstream, plus a TerminalUser and a ScopedDesktop. The destructor ends the session, drops the user and removes the temp root. world(n) keeps a map of worlds and clears it before building a new size, because only one client may run in a process at a time.

The item-save benchmark repeats almost all of this, with a different temp prefix and an extra step that writes form templates. That copying is the problem. I want one base class for a running client over a filled database, and one helper that returns the cached world for a size. The mail World then derives from it, passes a short tag ("mail") and a lambda that calls fill with n, and keeps only what is specific to mail: the wait on the session after startup, the inbox accessor and the mail-making helpers. The `user` member now comes from the base, so the existing uses of `user->` keep compiling unchanged.

I could have moved only the INI and database writing into a free function and left the session and teardown in each benchmark. That would still leave the member declaration order, which sets construction and destruction order, copied in every file. The terminal, person and desktop must exist before the session starts and outlive it, and the session must end before the root is removed. Those rules belong in one place, so the whole fixture moves. The database step stays a callback because each benchmark fills the tables differently. The item benchmark also needs templates written, so the base probably needs some hook for that; I still need to check how it is offered.

Registering the add-in and UpdtMail classes stays in world(), in its one-time static initialiser, since that is specific to this benchmark and must run before any client starts. The generic helper has to keep the old cache rule: when a different n is asked for, the old world is destroyed before the new one is built, never at the same time, or two sessions and two installations would overlap. Asking again for the same n must hand back the same world, so runs of one size share one filled database.

Several headers stop being needed here: the class id, password, tables, add-in list, desktop, terminal user and installation headers, along with filesystem, map, sstream, iostream and cstdlib. The local write helper and the Profile constant go away too. fstream stays for reading /proc/self/statm, and unistd.h, memory and algorithm stay. The sibling benchmarks get the same trimming, and the search benchmark gets a shared ratio report in place of its own reporter.

To check the change, I would run the benchmark at both sizes and look for the same ordering of results as before, and for the memory rise after the first round of 1,000 to stay flat. I would confirm that the temp directory is gone after the process exits and that moving from one size to the other starts a fresh session without an error about a second client.